An output's mix levels and path switches are stored as loose members of the output, apart from its field-described values. Linking copies them with hand-written loops. They should be described and copied like the output's other fields, with the same behaviour: levels default to 80 and are kept while their path is off.

Today CKTV_OutData keeps m_nMicMix, m_nMusicMix and m_nEffectMix, plus three bools for the off switches. CopyMixToLinked and CopyMixOffToLinked copy them by hand to linked outputs. Each setter then marks MIX_GROUP. None of this passes through the field tables, so the per-field link rules and any tooling built over FieldsOf cannot see these values. I want a new FieldBlock, OutputHeld, with a HeldOff namespace of offsets: three levels, three switches, SIZE 6. That lets a CFieldValues hold them. The block has no JSON form and stays out of the report, because the processor never holds these values.

The setters collapse into one SetHeld. It keeps the old split: a level edit copies all three levels, a switch edit copies all three switches. It chooses rows by value form and the Copied link rule. FieldsOf, FieldBlockSize and the list of record kinds each need a case for the new block. Tests should pin the defaults of 80 and off=false. They should also check that linked outputs follow each kind and that MIX_GROUP is marked on every linked output.